Every frame the server draws costs two reads of the page's words, one before the picture and one after it, even when nothing on the page has changed. A page at rest is the common case, so this doubles the word-reading work for most frames. The wanted behaviour is that an unchanged page costs one read of its words per frame, while a page that moves during drawing is still caught and drawn again.

Today draw() resets tries_ and calls readWordsThen, which stores the words in wordsBefore_ and then calls takePicture. After the picture is taken and the cairo surface freed, the pixels go into picture_, pictureWide_ and pictureHigh_, and the words are read a second time. If those words differ from wordsBefore_ and tries_ is still under kPictureTries, the page moved, so wordsBefore_ is updated and the cycle runs again. Otherwise the frame is done. A still page therefore always pays two word reads. I want to turn the bracket around: picture, words, picture. Pictures are cheaper to compare than words are to read, so two matching pictures with one word read between them is enough to say those words belong to that picture.

I add a pictures_ counter and reset it in draw(). draw() then calls takePicture straight away. On the first picture the word callback stores the words in wordsBefore_ and takes a second picture. When a later picture has the same width, height and pixels as picture_, I call pictureDone(wordsBefore_) and return. Otherwise the old path still applies: store the new picture, read the words, and compare them to wordsBefore_, with tries_ still bounding the retries. So a moving page falls back to the existing words-around-picture check. The draw() comment should now describe the new bracket. A test should check that an unchanged page finishes with one word read and that a page changing between pictures still retries and stops at kPictureTries.